The test Firebird server process can host only one database today, the one copied in under its alias. Some tests need a second database on the same server. Its users should sign in through the first database's users, so they don't need their own SYSDBA setup.

Right now FirebirdServerProcess takes one alias and one source database. It copies that database into its temporary directory. prepareRoot then writes a databases.conf with a single entry whose SecurityDatabase is itself, so SYSDBA lives in that database. There is no way to put a second database on the same server. The simplest fix is to copy each extra source database into the same temporary directory as alias.fdb and remember the alias. When databases.conf is written, each extra alias gets its own entry with SecurityDatabase pointing at the first alias.

This is simpler than starting a second server: one port, one SYSDBA password. It also means the extra databases need no users of their own. The header needs a QStringList member for the extra aliases and a method to add a database, documented as usable only before start(), since databases.conf is written during startup. A failed copy should set failure() the same way the constructor's path does, probably so that start() reports it. A test should connect to the second alias with the SYSDBA password and check that it opens the copied data.